Fallible calls such as FileStore::read and the directory client's load and loadFile report failure through a bool plus a string out-parameter, while the client's lookups return magic ints. Callers must declare and thread an error string by hand. Errors should come back as a single returned value carrying success and message, and the test helpers must follow.

Today dataFile in the test helpers declares a scratch error string, passes it to FileStore::read, and calls qFatal with it on false. sampleNetwork does the same with loadFile and load chained by ||, sharing one error string. Once those calls return a Status with ok and error, the out-parameter disappears. I read into bytes, test read.ok in an if-initializer, and report read.error.

For sampleNetwork I keep the short-circuit: load(extra) runs only if loadFile succeeded. Whichever Status failed is the one whose message reaches qFatal. Folding both into one expression would lose which message to print, so I assign sequentially. An empty extra still goes through load, as before. Other callers, such as the CLI tests and the network client factory, need the same rewrite. The existing fixtures should still load cleanly, and a bad path should still abort with the read message.